The allocator code reports broken internal invariants through its own helper, which prints a "fatal:" line and aborts. That helper is declared in an allocator header and defined in the bitmap source, so any other component that wants the same behaviour has to reach into allocator internals. I want one shared fatal-error facility that every part of the project can use, with the allocator code moved onto it.

Right now `allocator_invariant_failed` is declared in the allocator header with a comment saying it is never used for decoded bytes. Its definition in the bitmap file writes "fatal: " plus the message to stderr, flushes, and calls `std::abort`. Callers in the buddy allocator, the bitmap and the region allocators all go through it. Several bitmap call sites hand-build "assertion failed: ..." strings behind an `if`. Because the helper is allocator-specific, nothing outside the allocators can reuse it cleanly. I am moving it into a standalone `fatal.h` that provides `fatal(message)` and an assertion form `fatal_assert(cond, text)`. I will then delete the old declaration and definition. Keeping the old name as a thin alias was another option, but that would leave two names for the same thing.

In this file there are four call sites. The u32-length check in `RegionFreeIndex::to_vec`, the zero-page check in the `RegionAllocators` constructor, and the two checks in `resize_to` all become `fatal` with the same message text. Each file that used the old helper now has to include `fatal.h`. I still need to grep for any remaining references to the old name. A test should check that a zero `full_region_pages` still terminates the process, and that the bitmap assertion messages keep the "assertion failed:" prefix. That prefix depends on `fatal_assert` adding it, which I should confirm.